From the comparison window, "Comparar con la placa" and "Enviar diferencias" start reading or writing even while another sequence is already running. They should behave like any other button: refuse to start, show why, and send nothing. A comparison read or a differences send should also count as a running sequence until its last reply arrives.

Right now this driver's Compara calls p->comparador->Compara directly, and the differences step sets enviandoDiferencias_ to true and calls p->diferencias->Envia. Both bypass the check that rejects a control while a sequence is running. The program is getting Compara and EnviaDiferencias entry points that return false when they refuse, so the driver should call p->Compara and store the result of p->EnviaDiferencias in enviandoDiferencias_. That way it never believes a send is under way when none started. I keep comparando_ set anyway, because the comparison window still opens and only explains why it does not read.

The dispatcher will also start dropping any ACK that does not match the write currently waiting for one. So when the driver acknowledges the board's last write, and that write is the pendiente_ entry it tracks (pendienteDe_ is this board, and the index matches), it has to hand that pending write to the board's respondedor and clear pendienteDe_. Otherwise it would keep thinking the board still owes that ACK and answer it a second time later, which is exactly the stale ACK the dispatcher now throws away. Tests should check that neither action starts while another sequence runs and nothing goes out, that a comparison stays in progress until it finishes, is cancelled or is stopped, and that a send stays in progress until the last write's ACK.